The "help improve" statistics uploads currently go out with the signed-in account's bearer token whenever someone is signed in. That ties supposedly anonymous usage statistics, including the installation identifier they contain, to a specific account on the service. Statistics should be anonymous in every case. No Authorization header, cookie or token should appear anywhere in an upload, whether or not an account is signed in. The account's own requests should keep working as before and should never carry the installation identifier. Tests should lock this separation in place.

Today ImproveReporter has a TokenProvider that AppDelegate::startStatistics installs, and it returns the CloudAccount's token. flushLocked takes an optional-of-optional token. When the token is absent, as on the timer, batch-size and async paths, it posts to the main queue to ask the provider and then calls send. The sync quit flush reads the token up front on the caller's thread so the main thread waiting on the flush cannot deadlock. send adds "Authorization: Bearer …" whenever a token is present. So any signed-in user's statistics get filed under their account, together with the install ID in the body. That contradicts the point of anonymous statistics.

I could keep the provider and have the delegate simply not set it. But the plumbing would stay, and someone could wire it up again. I would rather remove the capability entirely. That means dropping TokenProvider, setTokenProvider, the token parameters on flushLocked and send, and the hop to the main queue. flushLocked can then call send(batch) directly on the reporter's own queue. The deadlock note in flushNow no longer applies, because nothing has to touch the main thread anymore. The header comment should say plainly that uploads carry no credentials and why, so the rule is documented where the class is defined. AppDelegate::startStatistics then only calls start(). Every flushLocked call site drops its second argument.

Edge cases: the sync quit flush still has to post, complete and signal done exactly as before, just without capturing a token. When the reporter is already gone, done must still be set. Content-Type stays as the only header the reporter adds.

In the reporter tests, the sanitising test no longer sets a provider. It should assert that no Authorization or Cookie header is present on the first upload. The "?" version case remains as the second upload, minus its signed-out framing. The quit-flush test loses its token and is renamed to describe what it actually checks: it sends and waits a bounded time. I also want an AppDelegate test that runs with a stored token and a signed-in CloudAccount, launches the app, records and flushes. It should assert three things. The improve upload has no credential header and no token anywhere in its headers or body. The upload does contain the install ID. No other request, such as api/me, contains that install ID in its body or URL.